When a whole JPEG picture is drawn in a pane smaller than the full picture, it is decoded at only a half or a quarter of its size. The decoded bitmap often ends up smaller than the pane and is stretched to fill it. In the sixteen-cell layout of a full-HD window, each pane then shows only about three in four of the picture's distinct columns, so the pictures look soft. A reduced decode should still give every pixel the pane draws a pixel of the picture's own. Print and save must keep getting the exact full-size bitmap, and field pictures must stay whole.

Today `JpegReduction` compares the pane's control against the full picture's bitmap (708 x 476) and takes the larger of the two ratios. At a ratio of 1.0 or more it returns 1. Above 0.5 it returns 2, and otherwise 4. `ShowJpeg` uses that value for whole pictures, and `DrawReduced` sizes the bitmap as `place.width / reduction` by `place.height / reduction`. The steps are too coarse. A 600 x 300 pane gets a 354 x 238 bitmap, and a pane of about 480 pixels wide in the sixteen-cell full-HD layout also gets 354 columns. The control then scales up what it was given and loses detail it could have shown.

libjpeg can scale by M/8 for any M from 1 to 8, not only 1/2, 1/4 and 1/8. I'll express the scale in eighths and decode through `JpegDecodeIntoScaled`, so `DecodeArea` takes an `eighths` argument that defaults to 8 instead of a reduction. The new `JpegScale` picks the fewest eighths that still cover the control on both sides. That is the ceiling of 8·w/708 and the ceiling of 8·h/476, the larger of the two, clamped to 1..8. Width and height are floored at 1 so a collapsed control still gives a valid scale. I considered only adding a 3/4 step to the old ladder, but that keeps the same problem at other sizes. Computing the exact eighths costs nothing and never undershoots. Fields and size codes 2 and 3 keep 8, as they kept 1 before.

The bookkeeping flips direction. `jpegScale_` replaces `jpegReduction_`, and its "full size" sentinel is 8, set in `ShowDecoded` and `LeaveDecoded`. `FullBitmap` redecodes when the scale is below 8, and calls `RedecodeKept(8)`. `Zoom` redecodes when `JpegScale()` is larger than the kept scale, because a larger pane needs more eighths. `RedecodeKept` skips the reduced path at 8. `JpegScale` moves to the public part of the class so tests can check it.

`DrawReduced` has to change most. It recovered the full height as `picture.height() * reduction`, which was exact for powers of two. libjpeg rounds scaled dimensions up, so `picture.height() * 8 / eighths` is not exactly the full height for odd eighths. Instead I'll read the real size from the kept record with `JpegReadSize`, and fall back to that product only if reading fails. That means `jpegKept_` has to be assigned before `DrawReduced` is called in `ShowJpeg`, so I'll swap those two statements. The bitmap becomes `place.width * eighths / 8` by `place.height * eighths / 8`. That rounds down, while libjpeg's decoded size rounds up, so `CopyRow` should probably never read past the decoded rows. I still need to confirm that against how libjpeg sizes its output.

For the unit test, each case should pin both the chosen eighths and the bitmap size. My expectations are: 708 x 476 and 700 x 470 give 8. A 600 x 300 pane gives 7 with a 619 x 416 bitmap. A 477 x 262 pane gives 6 with 531 x 357. A 354 x 200 pane gives 4 with 354 x 238. A 177 x 119 pane gives 2 with 177 x 119. An 80 x 50 pane gives 1 with 88 x 59. Fields stay at 708 x 476. Every case should also assert that the drawn bitmap is at least the control's width and height.

The row-for-row comparison should now run against `JpegDecodeIntoScaled` at the case's eighths. The existing check that `FullBitmap` matches a full decode bit for bit still guards print and save. A second test should reproduce the visible complaint. It sets up sixteen JPEG channels in a 1920 x 1100 window, built from a picture whose every column is a random grey. It grabs several panes and requires at least nine in ten adjacent columns in the middle rows to differ.